When a user picks a program-designed filter type (Hi-Res Graphic, Multiple Notch, Multiple Slot, Spectral Inverse) from a stage's list, the unit gets no filter for that resized block until a full configuration is sent. The stage should be designed from its reset data straight away, in Mono and stereo alike. A second problem: in Stereo Linked, toggling equaliser 1's active switch does not carry over to equaliser 2.

In cmbFilter_Click, a user type change resets the stage data with RequestAdaptiveClear, flags all stages, and then sets BuildRequested[n] to 0. For a type the unit designs itself that is fine. For a program-designed type it leaves the resized block holding no filter of its own, because nothing asks for the design to run. I'll set BuildRequested[n] to -1 when config::IsPcDesignedType(type) is true and keep 0 otherwise, so that choosing a unit-designed type also cancels any pending build. That way the next send designs from the reset data just as a Save and Open would. The stage-frame test needs updating to expect -1 for Hi-Res Graphic and 0 after switching to Notch.

In btnEqActive_Click only EqActive is written. linkEqualizers copies equaliser 1 onto 2 only when EqChanged[1] is -1 and the mode is Stereo Linked, so a bare toggle of equaliser 1's switch never reaches equaliser 2. For n == 1 in Linked I'll set EqChanged[1] to -1. Tests should check the taps and commit groups per block in both Mono and Linked.